The demo-data source that builds palettes, character sets, tile sets, banana frames and sprite palettes does not match the project's automatic formatter. Some lines run past the column limit, the lambda bodies passed to `Draw` are indented by hand instead of the way the formatter lays them out, a short `switch` case is spread over three lines, and trailing comments in the sprite palette are ragged. Any formatter pass rewrites this file, which buries real edits under layout churn. The file should match the formatter's output exactly, with no change in what it generates.

This file builds the demo graphics. `DemoLevelPalette` picks sky, brick and water colours by theme. `DemoMakeChars` draws clouds, grass, dirt, flowers, bricks, stone, a plank and water by passing lambdas to `Draw` and registering the results with `AddChar`. `DemoMakeTileSet` arranges those characters into tiles, `DemoBananaFrame` shapes the collectible frames, and `DemoSpritePalette` fills fifteen colours. All of it works. The trouble is only layout: the file is not what the formatter produces, so every formatter pass shows changes here that nobody made on purpose.

The mismatches fall into a few kinds. Each lambda body inside `AddChar(cs, Draw([&](int x, int y) { ... }))` is indented two spaces from the statement, but the formatter aligns it with the lambda's position inside the nested call and puts the closing `}));` to match. The `min`/`hypot` expression in the cloud lambda, the plank-and-sky `tiles.push_back(grid(...))` line, and the crescent test in `DemoBananaFrame` are longer than the column limit. The dirt and flower lambdas each have an `if` whose return is longer than fits, so the return goes on its own line. The `DemoTheme::Castle` case is short enough to sit on one line. The trailing comments on the `p[...]` assignments in `DemoSpritePalette` start at different columns, and the formatter aligns them into one column.

I am going to apply the formatter's output as it is rather than tidying by hand, and I will not change the formatter's settings either. A hand pass might reach something close but would drift again at the next run. Changing the settings to fit this file would reflow every other file. The same pass probably also touches the level table, the object type struct, the WAV reader, the test helpers and a few one-line functions elsewhere. So this file is just one part of a tree-wide reflow, and I will leave the style settings as they are.

The risk is that a reflow changes meaning, so I check the spots where it could. No token is added, removed or reordered. Breaking an `if` so its `return` sits on the next line leaves a single-statement body with the same scope. The crescent `if` keeps its ternary chain whole. The comma expression in the Castle case assigns both skies before `break`, just as before. Nothing in the lambdas moves, including the comment about the sky band behind the cloud. Order matters most here: the grass, dirt, brick and stone lambdas call `rng.Below`, and the loops before them draw `top[]`, `px` and `py` from the same `DemoRng`. Any change to the order of those calls would change every character after it. Formatting cannot reorder calls, but that is the property I need to keep.

Nothing else has to change. No declaration, signature or call site is touched. The sprite palette still fills indices 0 through 14 with the same expressions, and the comments are only moved, not reworded.

To check it, running the formatter on the file again should leave it untouched, and the build should pass without new warnings. For behaviour, the test I care about gives the demo image builder a fixed seed and compares the palettes, character pixels, tile words, banana frames and sprite palette with the output from before the reflow. If they match byte for byte, both the drawing logic and the order of random draws are intact. Any existing tests that decode the demo image should pass unchanged.